The message refusing a box typed in the first column, such as MOV_W, is longer than it needs to be. It says the same thing twice and ends with "Type the contact first, then the box after it." It should be a shorter, plain sentence that still tells the user to type a contact first. The Chinese text should be shortened to match.

NeedsContactBefore builds the first sentence of this refusal: the box name, then "needs a contact before it: a box takes its power flow from a contact, never straight from the left rail." ExplainRefusedPlacement then adds a closing instruction. That instruction still needs a look, but the test expects it to read "Type the contact first, then the box after it." Together they repeat the point and run long. I am shortening the sentence in NeedsContactBefore to "a box is never fed by the left rail itself." I am also changing the Chinese text to say the same thing briefly. I am not adding a separate message for each box type, because one shared sentence keeps every box consistent.

The closing instruction is built elsewhere, so I also need to trim it to "Type the contact first, then the box." The BoxesInTheFirstColumnNeedAContactBeforeThem test should pin the full English string exactly, including the wrap across the two literals. It should also still expect an empty result for a NEXT coil, so non-box elements stay unaffected.